Button glyph painting only accepts the private glyph-cache list type, so a caller who holds an ordinary image list, such as one shared by a toolbar, cannot have a button draw its image from it. We want the button painter to take any image list plus an index. The image should come out correctly in the up, latched, disabled and inactive states, with its transparent pixels left alone. This lets UX buttons share images with the rest of the framework instead of copying them into the cache.

Today TGlyphList derives from TComponent and carries its own storage: a vector of slots, each with a plat::Bitmap and a vector<bool> of opacity. It has its own Store, Draw, DrawMask, Opaque and Picture. TUxButtonGlyph::PaintButton, InactiveImage and uxutils::DrawDisabledImage all take a TGlyphList*, so nothing else can be passed in. I would rather not write an adapter that copies a TCustomImageList into the cache. The simpler route is to make TGlyphList a TCustomImageList and keep only what it adds on top: slot reuse through TBits fUsed and fUsedCount. Allocate appends a blank image through TCustomImageList::Add(nullptr, nullptr) when no freed slot is open. Add and AddMasked then go through Replace and ReplaceMasked. After that, the painter and DrawDisabledImage can take TCustomImageList* and use the base class's Draw and DrawMask.

One trap is the mask convention. The old Add treated black as opaque. The base list treats white as transparent, so the comment has to say so, and any caller passing masks probably needs a look. InactiveImage also read Picture and Opaque directly. It has to be redone against the base list's API, and I still need to check what that API offers. The UxUtils source no longer needs the UxButtonGlyph header.

The test should use a plain TImageList with MakeGlyph added masked on fuchsia, and a painter with no glyph of its own, painting into a grey 20×20 surface. For each state it checks the outline pixel at (5,5) and the interior at (7,7), and that (2,2) stays grey so transparency holds. Up and latched give black on yellow. Disabled gives the mask in shadow grey for both pixels. Inactive keeps the outline black and maps the interior to RGB(226,226,226).